Switching the window mode (for example, going between full screen and a window) makes the SDL backend record a "player resized the window" size that the player never chose. The mode switch produces its own resize events. By the time the kit reads them, the window has often moved on to another size, yet the kit still treats them as the player's doing and keeps a wrong user window size. Only a resize the player actually made to the window should be remembered. A mode switch must not leave a bogus size behind for later scaling.

Today HandleWindowEvent takes SDL_WINDOWEVENT_RESIZED and counts the event as the player's doing when two things hold: the kit window state says windowed, and the reported width or height differs from sdl.requestedWidth/requestedHeight. In that case it calls NoteUserWindowResize with the width and with the height minus sdl.sizedStripHeight. That rule trusts every event to describe the window as it is now. Events are queued, though, and PumpEvents drains them later. A change of window mode can queue sizes from an intermediate state, such as the full-screen size or a size from before the window settled. When these are read the kit may already be windowed again, with a different requested size, so an old event passes both checks and gets noted as a player resize.

The fix is to discard history. An event whose size no longer matches the window cannot be a meaningful user choice, because the window is not that size any more. So on top of the existing two checks, I ask SDL_GetWindowSize for the current size and accept the event only if it matches. I put the whole decision into a small predicate, IsPlayerResize. That keeps HandleWindowEvent short and gives the rule one place and one comment. HandleWindowEvent then no longer needs its own SdlWindow reference, and it reads sizedStripHeight through Sdl() at the call.

I considered other routes. One is to set a flag while ApplyWindowMode runs and ignore resizes until some later frame. That depends on guessing how many frames the window manager takes, and it could also swallow a real drag made just after a switch. Another is to flush window events right after a mode switch, but events can still arrive after the flush. Comparing against the live window size needs no timing assumptions and fits the existing "compare against what the kit asked for" style.

Edge cases. During a drag the player produces many resize events; intermediate ones now fail the match and only the one equal to the final size is noted, which is what matters. The kit's own resizes still match the requested size and stay excluded, as does anything while not windowed. A stale event could happen to equal the current window size. If that size also differs from the requested one, it is noted, but it then describes the real window anyway, which is harmless. The strip height is still subtracted as before, since the requested and current sizes both include the strip.

While editing this file I also tidy the formatting. Long calls such as SDL_CreateWindow, SDL_CreateTexture, SDL_WarpMouseInWindow and SDL_ShowSimpleMessageBox wrap at a narrower width. One-line function bodies and single-statement loops move onto their own lines. A comment above the window-follows-back-buffer function that appears twice keeps only its longer form. The same formatting goes through the headless backend and the SDL window tests so they read alike. None of this alters behaviour.

A test should pin down both sides against a real SDL window. A size the player sets on the window, different from the requested one, must still reach NoteUserWindowResize once events are pumped. A window mode switch and its resize events must leave no user size noted. Without a window manager the X server may not grow the window the way a desktop would, so the test probably has to drive sizes explicitly with SDL_SetWindowSize and check what the kit recorded, rather than rely on a window manager's reaction.